When a program sets a large photo into a picture box, the whole window stops responding until the photo is decoded. Every repaint then scales the full image again. With big images or many picture boxes, clicks, menus and other drawing stall. Decoding and fitting a picture should never hold up the window. The box should keep showing its previous picture until the new one is ready, and it should then draw without extra work on each paint.

Today PictureBox::SetPicture takes the bytes by const reference and calls QImage::fromData on the GUI thread. It stores the full-size result in image_. Then paintEvent draws it into ImageRect() with SmoothPixmapTransform, so the costly decode runs at the moment the picture is set and a smooth rescale of the original runs on every paint. QtFront::Apply also copies the model's shared bytes into a fresh Bytes, or an empty one, just to call SetPicture. I'll move the work to QThreadPool. The box takes a shared_ptr<const Bytes> so the worker can share the model's bytes instead of copying them. A static DecodeToFit, callable from any thread, decodes, scales to the box size with KeepAspectRatio and converts to premultiplied ARGB32. paintEvent then just blits scaled_ at ImageRect's top-left, and ImageRect can come from scaled_'s own size.

There are two hazards. The first is a decode finishing after a newer SetPicture; a generation counter checked in Decoded handles it. The second is the box being destroyed while a decode is still running. A raw `this` capture would dangle, so a shared Sink holds a mutex-guarded pointer that the destructor clears. The worker posts through invokeMethod queued to the box, and Qt drops that call if the box goes before it runs. Empty or null bytes clear the box synchronously. Because the box size is captured when SetPicture is called, a later resize probably leaves a stale scale; that still needs a look. Tests should cover DecodeToFit on non-image bytes and on an empty box, aspect-preserving output sizes, and that a stale generation never replaces a newer image.